When the platform starts answering a server operation and then goes silent partway through the reply, the desktop client has no end-to-end check of what happens next. Restart, set remark and change password may leave the window frozen, report a misleading message, or show a change that never took effect. We want coverage that proves each of these operations gives up, keeps the window responsive while it waits, shows one fitting message (the network-failure text, or the window's own failure text where it has one), and leaves the server list exactly as it was.

Today the server-operation suite checks only replies that arrive whole, such as a refund showing its new state in the list. Nothing exercises a reply whose status line and headers come through but whose body stops halfway. That failure is the one most likely to hang the UI thread or be mistaken for success, so I want it covered. The platform harness can now stall the next reply to a given path, and a scoped limit makes requests give up after a second without a byte. Together they make the test quick and deterministic.

The operations differ in how they run, so I pick one of each kind. Restart runs on a worker through StartRestart. Set remark runs in a window that has its own failure text, "设置失败". Change password runs in a window whose texts say nothing of a failed request, so the shared network message, vpsdesk::servers::kNetworkFailedText, should appear. I write a table of cases with the stalled path, the server, the column the operation would touch, a callable that drives it, and the expected message. One loop then applies the same checks to all three. That avoids three near-identical tests and keeps the kinds side by side. SCOPED_TRACE names the failing case.

For each case I clear the shown messages under shown_mutex_ and record the cell's current value. I stall the path with a body that would otherwise mean success. To prove the window keeps handling events during the wait, a QTimer ticking every 20 ms counts timeouts while the operation runs. At least one tick must have happened by the time the message appears. If the call blocked the event loop for the whole stall, the count would stay at zero. The timer is stopped before the remaining checks.

After the operation I call RefreshServerList. The cell must still hold its earlier value, which shows the partial "success" body was not taken as success. The list must still show five rows, so a failed call does not leave the page empty or short. Exactly one message must have been shown, which catches an operation that reports twice, for example a specific text followed by a generic one. Because the stall is consumed by one reply only, the next case's refresh is not affected.

Nothing else in this file has to change apart from the includes for QTimer, std::function and std::string_view. StallNextReply and the scoped stall limit live in the shared e2e support code. The shop suite gets its own stalled-order test alongside this one.